The hall simulator's "exact" column for big prizes is built from each lottery rule's odds on its own: the prize, reach and quick-start chances are taken as if every draw were separate from the others. The game's start lottery really draws several values in a row from one generator, so those figures are only close to the truth. I want the report to use the true per-setting chances, counted over every generator state, whenever such a count exists for the current table, and to say which kind of figure it shows. I also want the chance-time draw covered, and a plain nominal 1-in figure. Running `--write-exact-lottery` should produce the count.

Today exactPrizeChance, exactReachChance and exactQuickPrizeChance each call oneInChance on one odds value from simLottery(). The reach figure is p + (1 − p) times the reach rule's chance, which assumes the reach draw does not depend on the prize draw. The real lottery runs a prelude and then draws the prize and the reach from the same generator state, so the outcomes are correlated. The only true figure is the count of outcome classes over all 2^32 starting states. exactPrizeChance also indexes prizeOdds with the raw setting and does no range check.

I want to keep a counted ExactLottery in this file, loaded from text with loadExactLottery. It is parsed against simLottery(), so a count made for other numbers is refused. Each getter checks countedLoaded and computed[kind] for its draw kind (plain, quick or chance), and uses the counted figure when both are set. Otherwise it falls back to a per-rule figure from odds::exactOneIn. A partial count, with only the plain kind computed, then still serves quick and chance draws from the rules. Settings outside 0..kSettings-1 fall back to kSettingNormal. A chance draw returns 0 when the table has no chanceOdds. namedPrizeChance gives the plain 1/prizeOdds value for comparison. exactLotteryLoaded lets the report header name its source.

The main program needs to read the model's count at start-up, and to write it behind a flag on worker threads. The report text changes with it. The tests should pin three things. First, counting one state gives the same class as the game's own prelude plus oneIn draws, and leaves the generator in the same state afterwards. Second, text round-trips, and is rejected when the table differs, the text is damaged, or it is empty. Third, the model's committed count matches its current table.